The agent's private memory is larger than its workload justifies. It runs several threads, and each one seems to keep its own share of heap memory even though the threads allocate little. On a small device the agent should hold only the memory it actually uses.

Right now main starts without touching the allocator. It sets stdout to line buffering and handles broken pipes, then brings up the agent's threads. glibc malloc gives each thread that allocates under contention its own arena. Every arena reserves its own heap and keeps freed chunks instead of returning them. So a handful of lightly loaded threads probably ends up pinning most of the process's private memory, even though real use stays small.

I limit the process to one arena with mallopt(M_ARENA_MAX, 1), as the first thing in main, before any thread exists. Setting MALLOC_ARENA_MAX in the environment would also work, but it would depend on whoever launches the agent. That includes the platform that restarts it after it exits with status 1. Calling it in code keeps the setting with the binary. It needs malloc.h, and I guard the call with #ifdef M_ARENA_MAX so builds against a C library without that option still compile. The cost is contention on a single arena, which is acceptable because allocation is light here. A useful check is to compare the agent's private memory (RSS or Private_Dirty) before and after, under the same load.